Several things in the viewer's fly-through controls are wrong or missing. Pressing P shows the camera as a raw position and orientation that is hard to read. It should show the position and the yaw and pitch in degrees. Print Screen always saves under the first screenshot name, which overwrites pictures from earlier runs. The "Saved" note also stays on screen until something else replaces it. The flying speed is fixed: the keypad plus and the minus key should double and halve it, Shift should fly faster and Ctrl slower. Finally, the level viewer shows the statistics overlay, but its figures never update.

Today the level listener's P toggle writes a debug line that starts with "P: " and contains " O: ", which is a position followed by an orientation. The existing test checks only those fragments, so the format was never pinned down, and a quaternion means nothing to someone flying through a level. I want one fixed, readable line. For a camera at 0, 1, 2 turned 90 degrees, it should read "Position 0.00 1.00 2.00  yaw 90.0 deg  pitch 0.0 deg": coordinates to two decimals, and yaw and pitch to one decimal in degrees. The test yaws the camera node first and resets its orientation afterwards, so the arrow-key checks that follow still start from a known pose.

The screenshot path is naive. The current test expects screenshot_1.png on every press, so an earlier run's picture is simply replaced. I want numbering to continue after the pictures already in the working directory. The test plants a file named screenshot_7.png containing 18 bytes of text and expects the press to write screenshot_8.png. It also expects the old file to keep its 18 bytes, which pins both "continue after" and "never overwrite". Because only 7 is planted and 8 is expected, I am choosing the number after the highest existing one rather than filling gaps. The drawback is that stray higher-numbered files in the test's directory would shift the result, so the test clears the two names it uses before and after. The "Saved:" caption should also fade. I check that one frame of 3.5 seconds clears it, without binding the test to an exact timeout beyond that.

Speed control needs exposing for the test. moveSpeed and moveScale probably live in ExampleFrameListener already, so I only widen access in the probe with using-declarations instead of adding accessors. The test starts at 100. Two presses of KP_Add should give 400, and two presses of minus should bring it back to 100. For the modifiers I hold Shift_L and then Control_L through xdotool across one 0.01-second frame. I expect moveScale to equal speed times 4 or times 0.25, times the frame time, and I compare with EXPECT_FLOAT_EQ because of the float arithmetic. The wheel is meant to change speed too, and the level description will mention "wheel, + and -". I leave the wheel untested here because synthesising wheel events reliably is awkward, and it still needs a manual check.

The statistics issue comes from ZelFrameListener::frameEnded. It ignores its event and never calls the base class. As a result, the overlay the viewer shows keeps whatever captions it had, and the old test even asserted that the captions stay "untouched". I will call ExampleFrameListener::frameEnded first and then refresh the level panel as before. Calling the base keeps one implementation of the statistics rather than copying the caption code into the level listener.

The renamed test therefore flips its expectation. After a frame ends, the batch caption must start with "Batch Count: ", and each of the average, current, best and worst frame-rate elements and the triangle count must contain ": ". I drop the debug-text caption check, because the base class may or may not write that element and I do not want to pin it.

Elsewhere, the level description gains a "Flying speed" line so users can find the keys. The fly-through listener half of the old test stays as it is.